The fake picture sink in the chart tests lives inside this test file's anonymous namespace. Other test files cannot reuse it and would each have to write their own copy of the same fake. It should move to a shared test helper so that every chart-related test gets the same controllable clipboard and bitmap-writing behaviour.

Right now the chart test file defines `FakeSink`, a `PictureSink` subclass, in its anonymous namespace. It has two switches. `clipboardFree` decides whether `putOnClipboard` stores the image in `clipboard` and reports success. `writeWorks` decides whether `writeBitmap` saves the picture as BMP into the device, or writes "BM partial" and returns false. Because it sits in an anonymous namespace, no other test file can use it, and any test that needs a fake sink would have to duplicate it. I want to put it in a shared header, `fake_picture_sink.h`, under the clearer name `FakePictureSink`, and include it here.

I have to keep the behaviour exactly the same. That includes the partial "BM partial" write on failure, which the save-failure test probably relies on to check that the old file content survives. The `copyPicture` test and the parameterised write test only switch the type name. The header has to be on the test target's include path, and it probably needs its own includes for `QImage`, `QIODevice` and `PictureSink`. If the existing tests pass unchanged, that shows the move kept the behaviour.